When look-ahead is on, the compressor core pays for extra passes over every piece. It copies the conditioned main signal into the delay lines and copies the delayed samples back out. It then joins the delayed stereo peaks to the detector levels one sample at a time. That is wasted work on the hot path. The look-ahead should cost less per piece, and its output and detector levels must stay bit-for-bit identical to what they are today.

Today ProcessPiece conditions the main input into the local mL/mR arrays. Look-ahead then runs each delay over the piece through lookAheadSharing.Part, which copies samples into and out of the rings. For a settled line, the delay could instead hand out its own ring, and could even take the conditioned input directly into that ring. The delay line gets that through ProcessBlockInPlace and InputSpan, and the core reads through delayedL..delayedDR pointers. What is left in this file is the per-sample join that follows the delay: levels[i] = max(levels[i], PeakOf(l[i], r[i])), also written to a copy. Since AVX2 output kernels like OutputBlockFourLanes already sit behind CpuHasAvx2(), I'll add JoinPeaksFourLanes in the same pragma region. It masks off the sign bit, takes two _mm256_max_pd steps, and leaves a scalar tail for n not divisible by 4.

The risk is bit equality. std::max and _mm256_max_pd differ on NaN and on ±0, because each returns one operand on a tie or on an unordered compare, and the order of operands decides which one. So I order the operands, r before l and peak before levels, to match std::max(fabs(l), fabs(r)) and then std::max(levels, peak). The test has to pin this down. It should draw from values that include -0.0, 0.0, NaN, equal magnitudes of both signs, tiny values and huge values, and cover lengths 1 through 13 so each value hits every lane and the tail. It should compare bit patterns of both levels and copy against the plain loop, and skip when there is no AVX2.